The tests for the editor's texts only pin down a handful of exact strings and the size of the string table. They never check the whole set: that every text exists in both Chinese and English, that both versions carry the same %1/%2 placeholders, or that no Chinese slips into the English half. The editor's own texts, outside the table, are not covered at all. Nothing checks that captions fit their controls either, and Chinese captions are easily cut off. I want every text, and every caption in both windows, checked in both languages.

Today the texts tests do three things. They walk keys from -10 to 700 and require an entry exactly for 1–72 and 501–572, 144 in all. They compare about a dozen entries byte for byte, blanks included. And they check that Text adds LanguageOffset, with Text(73) and Text(0) throwing out_of_range. The own texts reached through ownText(OwnText) are not tested here. Nor is anything that ties a Chinese text to its English twin beyond the few spot checks.

The real risk is not a changed blank in one string. It is a mismatch between the halves: a placeholder present in one language and missing in the other, so the argument silently disappears; an empty or whitespace-only text; a Chinese string pasted into the English half, which would show on non-Chinese systems. The file-not-written message in the plan-file tests, for example, takes the path and a reason through arg, so its placeholders must agree across languages. I will replace the exact-string tests with a property check over every text. I keep the key-range walk, written against TableTexts and EnglishOffset instead of literal numbers, and one spot check that the Chinese offset really gives "上传 " for Upload. The out_of_range checks stay, with TableTexts + 1.

To treat both kinds of text alike I number them in one space: positive ids are table entries and negative ids map to own text -id-1. A small helper sets LanguageOffset, fetches the text and restores English, so a failing expectation never leaves the offset changed. The own-text count comes from the last enumerator, FileNotWritten, plus one. That breaks silently if someone appends an enumerator after it, which is worth a comment or a later sentinel. Placeholders are compared as a multiset of matches for %1 to %99, so the order may differ between languages, as Chinese word order needs, but the count and the numbers may not. English is required to be plain ASCII, character by character.

The second half of the work is caption width. I build on EditorWindowTest from the cell-editing fixture, which means the namespace becomes plandex::testing so the fixture is reachable. For each language I set LanguageOffset, call ApplyCaptions on the main form, and measure. I then build a start window, Form1, over the same store, set the offset again (its constructor probably picks one from the system), apply captions and measure that too. Measuring shows the window and processes events, then compares each visible, non-blank caption's need with its space. Labels use sizeHint width, or heightForWidth against the height when they wrap. Buttons use sizeHint width. Group box titles use the title's advance plus one font height for the frame indent. Failures come out as readable "class 'text' needs N px, has M" lines, so one comparison against an empty list shows every cut caption at once.

There are two edge cases. Without a Simplified Chinese font the Chinese measurement means nothing, so the test asserts that one is installed rather than passing vacuously. And if findChildren found nothing the test would also pass vacuously, so I count measured captions per language across both windows and require at least 20.

The test should pin down that every text has both languages with equal placeholders and ASCII-only English, that the table covers exactly its two ranges, and that no caption in either window is clipped in either language. Any caption it flags must then be fixed in the texts or the layout.